On the science screen, the list of inventable items runs under the button column. That hides the last digit of every cost and the list's scroll bar. The list should end before the buttons, and every row should show whole, so players can read what each item costs.

Today listenAnlegen places List2 at 7320 twips with a width of 4215, so its right edge sits at 11535. That is under the button column. The buttons cover the last digit of each cost and the vertical scroll bar. I narrow the list to 3345 so it stops before the column. I keep its left edge and its height as they are. I do not move the buttons, because the layout around them follows the design.

A narrower list can cut off a long row. So once uebernehmen has filled List2 in Form_Load, I call zeilenEinpassen on it. That shrinks the list font only where the widest row would not fit beside the scroll bar. Rows that leave List2 later need no refit, because the remaining rows keep their texts. A test should check that, after the form loads, every List2 row's text advance fits inside the viewport beside the scroll bar, and that List2's right edge stays clear of the button column.